When the load benchmark reports failed requests, there is no indication of why they failed: no status code, no body and no transport error. Make a run with failures report, once, what the first failure looked like, so a bad setup or a server bug can be diagnosed without rerunning under a debugger.

Right now each client thread in run() times the request, pushes the latency into its own vector, and bumps the atomic failed counter when the reply is missing or its status isn't 200. The count is all that survives, so a run failing from a bad setup looks exactly like a run failing from a server bug. I want the first failure printed to stderr. If the reply exists, print its status and body. If it doesn't, print the error's message. Printing every failure would flood the output under load and distort timings, so a std::once_flag shared across the threads with std::call_once gives exactly one message, thread-safely, without a mutex on the hot path after the first call. That needs the mutex header.

I'll restructure the check as continue-on-success so the failure path can both increment and log. The latency is still recorded before the check, and failed still counts every failure. The lambda captures by reference, which is fine because call_once runs it synchronously. A test should check that a forced failure prints exactly one line and that the failure count is unchanged.